The package layout's 28-byte entry size is spelled out as a bare 28 wherever the directory reader, entry lookup, unpacker, planner and writer work out where file data begins. Each copy has to agree with the others and with the header, so changing or auditing the layout is error-prone. The package header should describe the layout once, so the reader, writer and tools all use a single definition.

Today the header names the version offset (23), the count offset (112) and the directory offset (116), but the entry size is only pinned by a static_assert literal. Every caller repeats the same sum, kPackageDirectoryOffset plus count times 28. ReadPackageDirectory writes it twice, and FindPackageEntry, the timing plan, the unpack listing and WritePackageFile each have their own copy. The copies even differ in how they widen: some use int64_t{count}, some put 28 first, some cast the size. I will name the entry size, tie the static_assert to that name, and add a constexpr helper for the data offset taking int64_t. Every caller then goes through the helper, and the widening rule lives in one place. The header also gains a short comment describing the layout.

The read size for the entries becomes count * kPackageEntryBytes computed in int64_t and then narrowed to uint32_t. That is fine because the length check has already rejected counts whose data offset passes the file length. The unsigned casts in the callers stay as they are. A test should check that an empty package puts data at offset 116. It should also check that a truncated or negative-count package is still rejected with kPackageDamagedMessage, and that writing a package and reading it back gives the same file positions.